Making a solid from the solid dialog throws away the current construction. Nothing makes sure the user is first asked whether to save changed work, as happens before other actions that replace the drawing. When the user has changed the construction and then makes, say, a cuboid, they should get the usual question "Die Konstruktion wurde geändert. Vorher speichern?". Cancelling must leave the construction and its undo history as they were. Discarding must put the new solid in place. The new solid itself should then count as unsaved work, so the next replacing action asks again.

The unsaved-work tests already check several cases. Closing the window asks the save question only when something changed, and undoing back to the saved state counts as unchanged. A load or a catalogue choice becomes the new unchanged state. Making a solid through the solid dialog, reached by the `MMakeSolid` action, has no test, so nothing pins down that it asks before replacing work. I want a test for that path. I also need to decide whether a made solid behaves like a catalogue choice. I think it should not: it is freshly generated and never saved, so `ConstructionChanged()` must be true afterwards.

The flow is nested. The action opens a modal `SolidDialog`, and the save question only appears after "create" is pressed. So I write a `MakeCuboid` helper that handles the dialog inside `OnNextModal`. It finds the combo box named "family" and picks "Quader". It arms `AnswerSaveQuestion` with the wanted button before clicking the button named "create". That way the follow-up message box gets answered. A `made` flag catches the case where the dialog never opens, because an `ASSERT_NE` inside the lambda only leaves the lambda. The test file also needs includes for `QComboBox` and the solid dialog header.

The test first adds a pentagon with `Click("f5")` so there is changed work, then covers both answers. With "&Abbrechen", the question must be asked with the exact text. The construction must keep the same content (`SameContent`), and the undo label must still read "Fünfeck hinzufügen", so no history entry leaks in. With "&Verwerfen", the question is asked and the construction becomes a six-face cuboid. The window must then still report changed work.